Each cell of the DC range matrix keeps the tests that fired on it as a growing text string. That is heavier than it needs to be and gives cells no cheap way to ask whether one particular test fired. The markers should become a small set of flags that still give the same text, in test order, for the screens. The range calculation is also being tightened, and the screen calculates into the same config again and again. So it must be pinned that a reused config ends up exactly as a fresh one: the same cells, the same list and the same choice.

Today BuildRangeMatrix resets each cell to a default TCellRec and runs the tests on it in order. A small mark lambda appends "AE", "s", "VE", "o", "VS", "U1" or "U2" to cell.markers, a std::string, whenever a test fires. The tests read that string directly, for example with find("VS") and find('s'), and compare it to an expected string. Each test fires at most once per cell and the tests always run in the same order. So the string carries no more than seven booleans plus a fixed order. Building it means string appends in the inner loop for every cell on every calculation.

I want the cell to hold a flag set with one bit per test, as a uint8_t-backed enum, with Has, Set and Empty. Text() rebuilds the string by walking a fixed table in test order. Equality can be defaulted, so whole cells can be compared without going through text. I prefer this to keeping the string and only adding helpers. With flags, the order of setting cannot leak into the text, and "did VS fire" becomes a bit test instead of a substring search. The existing tests keep their meaning if they compare markers.Text() instead of markers, so those assertions change only in that way.

In the same work, BuildRangeMatrix moves things that depend only on the ranges into a once-per-process table. That covers the native gain, the lowest and highest gains the SPAN potentiometer reaches, and which rows are "0.3 mA" and "4..20 mA". The zero offset, which depends only on the output column and the task, is computed once per column per call. This is the part that could go wrong silently. Anything cached or carried between calls could make a config that is calculated into repeatedly drift from a fresh calculation. That is the screen's normal use, so it needs its own test.

That test starts from one task and copies in the entry texts and units of a sequence of other tasks. It steps through them with (i * 3) % 5, so every task is visited once in an order unlike the list order. Each time it runs CalculateDc on the reused config and on a fresh copy. It then requires the same result, and per cell the same markers (with the text in the failure message), allowed, both pot flags, zeroStep, zeroPercent, spanRatio and nativeGain. The doubles are compared exactly. That only holds because the cached constants are computed with the same operations the per-call code would use, which is worth keeping in mind. The evalList must match in length and in the in and out index of each entry, and evalIndex must match.

One edge case is the switch banks. When a task has no admissible setting, s1, s2 and s3 keep their last values by design. An existing test already covers a fresh config left alone in that case. So the banks are compared only when the fresh evalList is not empty. Comparing them otherwise would fail on intended behaviour.

A second, small test pins the marker type itself. A default set is empty and its text is "". Setting markers in a scrambled order still yields "AEsVEoVSU1U2". Has reports a set flag and a default set reports none. Any other code that read markers as a string, such as screens or reports, probably needs a look, because it now has to call Text().